The open dialog is a plain tool widget, so screen readers do not announce it as a dialog by its caption. It should be announced as a dialog. It must still stay on screen for Enter and Escape and close only by its close box or after opening something.

Opend currently derives from QWidget with Qt::Tool and the title, system-menu and close-button hints. It has no owner and does not block the main window. Assistive technology sees a bare tool window rather than a dialog. Deriving from QDialog instead, with the same window flags, makes it report the dialog role and read the caption. The header then includes QDialog in place of QWidget, and the constructor and showEvent chain to QDialog rather than QWidget.

QDialog brings key handling that a QWidget lacked. Escape runs reject and hides the dialog. A hidden but still existing dialog would keep nothing on screen yet stand in for the main window and keep the program alive. So I override keyPressEvent to accept and swallow QKeySequence::Cancel, and pass every other key to QDialog. Enter could also press a default or autoDefault button, and I still need to check that it presses none. A test should press Return, keypad Enter and Escape in Combo1, Cmd and Option2 and expect the dialog to stay visible with nothing opened. Pressing the button should still open the typed entry, and close() should still end the dialog.